When one attempt of the notification stream throws, for example because memory runs out or because of a bug of ours, the supervisor does not treat it as a failed attempt. The exception heads out of the supervisor, which then sits waiting on the attempt's watcher thread until a reconnect request happens to arrive, and then ends the stream. A throwing attempt should instead be reported on standard error like any other fault, show "Connection interrupted — reconnecting", back off as after an ordinary failure and try again. Stopping must still return the supervisor promptly.

Today supervise_attempts starts a watcher jthread for each attempt. The watcher waits on the reconnect signal with the token of a separate stop_source, attempt_over, and abandons the attempt when the signal comes. The supervisor then calls attempt directly, requests attempt_over and joins the watcher. This only works when attempt returns normally. If it throws, neither the request nor the explicit join runs. The jthread destructor, running during unwinding, requests stop on its own stop token, but the watcher ignores that token. So the join blocks until somebody notifies reconnect_signal, and after that the exception leaves the supervisor and the notification stream is gone for good.

There are two problems here, and I want to solve both in one place. First, the watcher has to end however the attempt ends. The simplest way is to let the watcher take the jthread's own std::stop_token and wait on that. The destructor requests it before joining, so normal return and unwinding behave the same, and attempt_over together with the manual request and join can go. Second, the exception has to be caught, reported and turned into a failed Status. The shell already has run_reporting_faults for thread and task bodies, which prints "<who> failed: <what>" and swallows the exception. Writing another try/catch in the supervisor would copy that report format, so I would rather expose that helper. That means moving it out of the anonymous namespace into the header, taking a std::string_view, returning whether the body finished, and putting the printing into a report_fault function.

Inside the supervisor I start outcome at fail with the text "Connection interrupted — reconnecting". Both the watcher and the attempt run inside the body passed to run_reporting_faults, named "an attempt of the notification stream". A normal return overwrites outcome. A throw leaves the failure in place, and the existing backoff and status logic afterwards handles it like any other failure. The watcher has to live inside the body so that its destructor joins it before the exception reaches the catch. The existing check of stop.stop_requested() after the attempt still runs on both paths, so a stop that comes during a throwing attempt still returns.

There are several edge cases. bad_alloc has a what() text, which is "std::bad_alloc" in the expected output. A non-std exception, such as a thrown int, has to go through the catch-all and be reported as "unknown exception". A throw that happens after the reconnect signal has set signalled probably still follows the signalled branch, which seems acceptable. Reporting while memory is short only uses fprintf and fflush on a fixed format, so it should not need to allocate much.

The test fixture needs to change as well. TearDown currently just stops and joins, so the old hang would freeze the whole test binary. I will wrap the loop in a try/catch that records an escaped exception and sets a returned flag. A stops_within helper waits a bounded time for returned. If the supervisor is stuck on the watcher, it notifies reconnect_signal so that a failing test still ends, and it aborts if even that does not help. TearDown expects the supervisor to return within 5s and expects nothing to have escaped.

The new test throws bad_alloc, then runtime_error, then 42, and connects on the fourth attempt. It captures stderr and checks for each of the three report lines. It also checks that the status shows the interruption text and that the gaps between starts grow by at least 200ms, 400ms and 800ms, the same backoff as any failure. Finally, it checks that the supervisor returns within 2s of the stop.